Claiming requests from the table ZTWBASIS.ZTW002PRM has three problems. Reading a request by its number skips a row that another connection has locked, so the caller is told the request does not exist when it is only in work elsewhere. It cannot then learn whether that request gets done. Passing over requests that this run leaves alone takes one read after another, each keyed on the last request's number and running number. The personnel number is cut to its field's width without notice.

What is wanted:
- The read by number waits a bounded time for a held request.
- A single read can claim the first several waiting requests in queue order.
- An overlong personnel number can be detected, the same way an overlong request number already can.

Today every claim in this file passes over locked rows. The next-request reads use SKIP LOCKED or READPAST, and so do the by-number reads. For the queue that is right, because no reader should wait for a request in work elsewhere. For PARM: it is wrong. The caller names one request and must learn whether it is still queued. A skipped row comes back as 100, which looks the same as "no such request". So the by-number reads have to wait instead. On MariaDB/MySQL a plain FOR UPDATE waits as long as the lock wait timeout allows. On Oracle I use FOR UPDATE WAIT 50. SQL Server has no wait clause, so I drop READPAST and rely on the statement's query timeout. I set that timeout to 50 seconds, and only when the statement is freshly prepared. I check that through m_statements before calling Prepared, so the attribute is not reset on every call.

Passing over is done now through ReadNextRequestAfter. Its predicate `? = 0 OR PRMNUM > ? OR (PRMNUM = ? AND PRMLFD > ?)` needs the same key bound twice plus a marker, and it costs a round trip per skipped request. A simpler shape is to claim the first n waiting rows in one read. A caller that will leave k requests alone asks for k+1.

The row count is handled differently per product. It becomes a statement value on SQL Server as TOP (?), bound before the schema. On MySQL it is LIMIT ?, bound after the user. Oracle takes no count in its statement. Its SKIP LOCKED cursor locks rows as they are fetched, so I simply stop fetching at n rows. That is why parameter numbering now runs on a counter that depends on the dialect.

FetchClaimed becomes a loop that fetches up to nRows records into a vector. Each record is bound fresh, and its text fields are terminated before it is pushed. The loop ends on the count, on no data, or on an error. Some rows followed by no data count as success (0). No rows at all gives 100.

ReadNextRequest and ReadRequestByNumber keep their single-record interface through a small helper:
- On 0 it copies the first record.
- On no data it zeroes the record, as before.
- On a failure it leaves the record untouched.

I guard CloseCursor with IsPrepared, probably because an error path may already have reset the statement; that still needs a look. ClaimNextRequest and ReadNextRequestAfter go away. Their declarations in the header must change, and the header comment should describe the multi-row claim and the waiting read.

For the personnel number I follow what storedNumber already does. I bind column 7 into a wider storedPnr, terminate it, then cut it into PRMPNR with a shared template. Because the raw value keeps its full length, a caller can tell when it was longer than its field. ParamRecord needs the storedPnr member, next to storedNumber.

The SQL Server statement-text test should pin down the following:
- The new TOP (?) text, with the row count bound first.
- The parameter lists "1", schema, user for the single read and "3", schema, user for a three-row read.
- The by-number text without READPAST.

The old after-key test goes. The calculation tests should queue a real request, claim it through ReadNextRequest and then clean the table. That way they exercise the claim path rather than building a record by hand.